The calendar's "locale default" first day of the week isn't tied to any locale: it always starts the week on Sunday. A German user sees weeks that begin on Sunday instead of Monday, and an Egyptian user doesn't get Saturday. The default should follow the user's time locale, as set by their session environment. If that locale is C, or can't be read, the week should still start on Sunday. The calendar grid and the picker's day-name sections should both respect the locale's choice, because the setting is named after it.

Today `dwFirstDayOfWeek` maps `dwdowMonday` to 2, `dwdowSaturday` to 7, `dwdowSunday` to 1, and `dwdowLocaleDefault` also to 1. The existing test in `SettingsCopyOnlyFromTheirOwnKind` asserts exactly that. So the "locale default" is just Sunday under another name, and the header comment says so openly. Nothing about the user's locale ever comes into play.

I want a separate function that answers one question: what is the user's first day of the week, counted 1 = Sunday to 7 = Saturday like `DayOfWeek`? It should read the time locale the environment names. `dwFirstDayOfWeek` would then return that for `dwdowLocaleDefault`.

I'm inclined not to take the answer from a cached system locale object set up once at startup. The value has to track the environment as it is when asked. Otherwise a test that switches `LC_ALL` mid-process can't observe anything, and the header promises "the time locale the environment names". So the lookup should happen on each call, probably by opening the locale the environment names and reading its week data. I also need to convert carefully between the locale's own weekday numbering and the 1 = Sunday convention. Egypt starting on Saturday is the case most likely to expose an off-by-one.

The fallback matters as much as the lookup. The C locale, or a name whose data can't be loaded, must give Sunday rather than an error or garbage. I'll cover that with a name that doesn't exist, `xx_NONE`, as well as with real locales. Because the default now depends on whatever environment the tests run in, the old expectation of 1 for `dwdowLocaleDefault` becomes wrong on some machines. It should compare against the new function's value instead of a constant. The picker's day-name sections also go through `dwFirstDayOfWeek`, so they should follow for free, but I should check that they don't cache the order somewhere.

For the new test, I can't rely on the host having de_DE, en_US or ar_EG installed. Instead I'll compile each one with `localedef` into a `mkdtemp` directory, point `LOCPATH` at it, and set `LC_ALL` to `de_DE.UTF-8` and so on, the way a session would. The expected values are 2, 1 and 7, plus 1 for `xx_NONE`, which has no compiled data.

Checking the number alone isn't enough; the grid has to be laid out that way. With the date set to June 15, 2009 and the first day set to `dwdowLocaleDefault`, I `Invalidate` the calendar for each locale. I then take the opening day of June 1's week: May 31, 2009 (a Sunday) plus FirstDay − 1, or May 30 for Saturday. That day and the day six after it must share a row with x increasing, and the day seven after it must start the next row in the same column. A screenshot of the Monday case is useful for review. Finally, the test must restore `LC_ALL` (or unset it if it wasn't set), unset `LOCPATH`, and remove the temporary directory so later tests see the environment they started with.